Saving a workbook to a format that cannot hold everything in it loses data without a word. This covers cells beyond the grid, formulas saved only as values, formats past the limit, and comments, macros or filters the format cannot store. Opening a file can also leave parts out. Users, such as those using the data-window Excel export, should be told in plain Chinese, one line per loss, what the file did not keep. Callers also need a way to tell whether a workbook carries macros and to drop them. They need a way to open an .xls with only its cells and settings, without notes or shapes.

Today the workbook class records some losses piecemeal: FFormulaLosses holds formulas it could not encode, and FXFLimitFallbacks counts formats past BIFF8XFLimit. Nothing turns these into something a user can read, and nothing covers what a target format has no room for at all. The export button in TFrmData just says the export finished even when the file is missing parts. I want one place that answers "what did the last save not hold". So I declare GetSaveLosses() on the workbook and give it an FSaveLosses vector, filled before writing from a format-specific check. That check covers rows and columns past the grid, merged cells and hyperlinks in Excel 5.0, and drawings, chart sheets, autofilters, validations, conditional formats and macros in .xlsx. At read time it folds in the formula and XF counts. Returning strings rather than a structured type keeps the UI simple; the caller only lists them.

Loads need the same treatment. A reader that refuses to take some part into memory should leave a line for the user, so I add FLoadLosses with a const getter and a mutable accessor the readers can push into. For macros, FVbaProject already exists, so HasVBA() and ClearVBA() are thin wrappers that reset the project and FVbaCtls. That lets a caller drop them before a save instead of saving them silently or losing them unannounced. SetSkipDrawings is a flag read by the .xls reader to pass over drawing records. It has to be set before Open, and it defaults to false so existing callers are unaffected.

The export dialog switches to a warning listing the losses when any exist. A test should open a saved .xls with a comment twice, with skip off and on. Both opens should keep the cell value and active cell. The comment count should be one with skip off and zero with skip on, and HasVBA should stay false.